The command-line test suite has grown redundant. Many behaviours are checked several times over: extra data rows, parallel variants of the same all-or-nothing scenario, help-text scanning, scene-file failure rows, and a whole stereo-output test that overlaps with other coverage. This makes the suite slower to run and heavier to maintain whenever options change. I want each behaviour kept to one representative case: off forms, scene round-trip, all-or-nothing outputs, version output, limits, failure lines, and refusals. Shared file-writing should use the common test support rather than local ad-hoc code.

Right now TestCli covers a behaviour through a data-driven test with several rows, where one row already reaches the code path the others repeat. `options_data` has an "off forms" row and a "size 70, offset" row. `sceneOut_data` runs both the flat plane from the folder and the first entry used as a map. `allOrNothing_data` crosses the failing output with "there before" and "at rename". `refused_data` also carries a family of scene-file rows, and those need a `writeScene` helper on the class. On top of that, `anaglyphAndPair` builds a 1600 x 1280 depth file by hand and checks pixels of the answer, anaglyph and pair outputs. `information` scans the whole help text as well as the version line.

I'll collapse each of these to its most telling single case.

`options` becomes `offForms`. It parses the four off switches straight into a scene where every switch is on, then clears exactly `quality`, `lighterNear`, `lines[0].italic` and `lines[2].bold` before comparing.

`sceneOut` keeps only the flat-from-folder run. The dropped row's expectations fold in as plain assertions: `read.state->flat` must be true, and the background must be "0_flat.jpg".

For `allOrNothing` I keep the hardest variant: output 2 (the answer) has a 300-character name, and the other three files already hold "old". The outcome to pin down has three parts. 0.png and 1.png were moved before the failing rename, so they keep this run's bytes and no longer start with "old". 3.png keeps its old bytes. Nothing else, hidden files included, is left in the folder. I compare the entry list to { "0.png", "1.png", "3.png" } without sorting it first, because QDir probably lists by name already; I still need to confirm that this holds.

The `writeScene` helper loses every caller except the each-setting test, so I'll inline its few lines there. The scene is the start scene over the folder's pattern and flat plane, changed by `edit`, and written with `testing::writeFile` from support/Files.h, the same support the other test files include. The `Edit` alias is still needed for that test's rows. In `allOrNothing`, the old files are also written with `writeFile` and read back with `testing::readFile`, which replaces the hand-rolled QFile blocks.

The refusal rows I keep are:
- line 4,
- relief 0,
- zoom 6,
- offset past a million,
- answer as jpg,
- quality on and off,
- depth-in wrong size,
- picture, no folder.

Among the rows I drop is "scene into no folder", which was the one case where the picture is written and stays. With it gone, `refused` can assert unconditionally that neither never.png nor no-such-folder exists. The cleanup of s.voleta goes too, since no remaining row writes a scene.

A few smaller trims follow the same line. `failureLines` keeps only the WriteFailed case with its detail in brackets. The limits run drops `--method crossed`, `--italic1` and `--bold2`, while keeping the fonts, extreme pan and offset, long text, and the existing output. In the each-setting rows I drop line 1's depth, because line 3's depth already covers per-line depth. `information` checks only `--version`.

What the slimmed suite must still pin down is every distinct contract once:
- an off switch clears only its own setting;
- a scene written with `--scene-out` renders the same JPEG at quality 95;
- outputs are all-or-nothing, including across a failing final rename;
- each refusal gives exit code 2 with the usage text, or 1 with a single "voleta-render: " line naming the culprit, and leaves nothing behind.